The radial path of TEvenCorrelation::Run is slow when it scales the transformed columns by the spectrum. For rows below the stored half, every element recomputes a spectrum row offset and takes a branch. The results are correct; only the cost is a problem, and this loop runs for every column block and row. It should be faster while giving exactly the same output.

In the radial case, rows where ky is less than k0 + nk - 1 fall into the mirrored branch. There, each element with kx = k0 + j picks sp[SpectrumRow(ky) + kx] when kx <= ky and sp[SpectrumRow(kx) + ky] otherwise. So for each mirrored row and each of the nk columns, SpectrumRow can be called again, and the branch sits in the innermost loop. The rows SpectrumRow(k0 + j) depend only on the column, not on ky. I can compute them once per block into a pointer array, across, before the row loop, so mirrored lookups become across[j][ky]. I also split the branch. When ky < k0, every kx in the block is greater than ky, so all columns read the mirrored value and the comparison disappears. Only rows with ky from k0 up to k0 + nk - 2 still need the per-column choice, and they reuse the cached pointers too.

The array has C slots, so nk must not exceed C. That is probably already true because d holds C columns, but I should check. Tests should compare radial output with the non-radial path or a reference on a grid. The grid should contain rows with ky < k0, ky inside the block including ky == kx, and rows at or above k0 + nk - 1. Results should match exactly.